When `import-csv` is run without `--into`, the CLI refuses with a generic "usage" message. The user gets no hint about what is missing. The refusal should say that import-csv needs `--into FILE`. It should keep exit code 2, so scripts still see a usage error.

Today the channels CLI test expects `import-csv nofreq.csv` with no `--into` to exit with 2 and print something containing "usage". The other commands are moving away from hand-written checks such as `ctx.usage("usage: ...")` in each command body. They move to declared `OptionSpec` tables with a `kRequired` flag, and the argument counts sit on `CommandSpec`. Under that scheme, a missing required option is probably reported by the shared parser, which names the command and the option. That is more useful than a bare usage line. So the expectation for this case should become "import-csv needs --into FILE", and the exit code should stay 2.

Before I rely on this, I still need to check that the shared parser produces exactly that wording for a required option. I also need to check that import-csv declares `--into` as required with the value name FILE. The `{"check"}` case still expects "usage", so a missing positional argument probably keeps the generic form. The test should pin the exact phrase and the exit code, so that neither the wording nor the code can drift.